Loading a damaged or hand-edited driver input configuration file is not handled well today. A file can claim any number of channel assignments, channels outside 1 to 8, channel functions or an output mask that do not fit in a byte, or an ADC gain outside 0 to 6. All of these are accepted and later silently truncated when sent to the board, or hit a debug assertion. Such a file should be refused with a clear "file is corrupted" message, and nothing should be sent or notified. A gain set by hand should never abort the program.

At present `TalvexDriverInputConfiguration::read` fills `assignments` with a plain `in >> assignments` in the newer-format branch. That trusts the stored element count and every key and value. It then reads the `qint32` output mask and stores both, with no look at their contents. `toByteArray` later casts each channel function to `quint8`, the mask to `quint8`, and every setting through `quint8(variantToInt(...))` or `quint16(...)`. So an out-of-range value wraps quietly into something the board will act on. `scaledByGain` asserts that the ADC gain is between 0 and `s_maximumGain`. In release builds it returns 1.0 for a bad gain, which is a wrong value for a range or a resolution, not a neutral one.

The cause is that nothing in reading draws a line between "what the file says" and "what the board can hold". I want the line drawn at load time, because that is where I can still throw `StreamableUnexpectedContentsException` with a message, before the new assignments and mask are put in place and before `m_inputObservers` is notified. Asserting later, in the byte conversion, gives the user neither a message nor a chance to keep the old configuration.

I will read the map by hand, in the same layout QDataStream writes for a `QMap<int, int>`: a `quint32` count, then `qint32` key/value pairs. This lets me refuse a count above `s_maximumChannel` (8) before looping, and check the stream status after each read. After the mask is read, `checkStoredAssignments` rejects any channel outside 1 to 8, any function outside 0 to 0xFF, and any mask outside 0 to 0xFF.

For the gain I am adding `settingFault()`, which reports an index outside 0 to `s_maximumGain` as text. `read` turns a non-empty fault into the corrupted-file exception. The sampling configuration gets the same treatment for its period index and over-sampling mode, so the two classes match. Once a file can no longer carry a bad gain, the assertion in `scaledByGain` only guards against values set by hand. I am dropping it, and making the fallback return `fullGainValue` unscaled instead of 1.0.

Unknown property ids are the other hole. The base `Properties` is gaining a virtual `storedKind` used by `readValueMap`. Here I allow `LimitStartEdge` through `ADCGain` and `ADCMode` through `StopPullConfig` as numbers, and mark the unused ids 10 and 11 as absent so a file holding them is refused. The motor, advanced-move and sampling configurations each need their own range.

In `toByteArray` the bare casts become the shared `toByteField` and `toWordField` helpers, used the same way across the configuration classes. A field is then converted in one place instead of being truncated ad hoc at each call. I still need to check that those helpers behave sensibly for a value set by hand, since that path no longer asserts.

Tests should add rows to the refused-contents data for these cases:
- a claimed channel count of 9;
- channels 0 and 9;
- functions of -1 and 256;
- masks of -1 and 256;
- gains of -1 and 7;
- a stored id of 10.

Each of these must throw, and the observer count must stay unchanged. A valid file must still round-trip with equal values. `scaledByGain` must return its input unchanged for an out-of-range gain set by hand, without aborting.